Special-shape divider handles only work when the symbol has the number of text boxes its kind expects. With one box too many or too few there are no limits to apply: the handle call should return 0 and leave the point alone. Kinds without a fixed count should accept any number of boxes. No test checks this rule kind by kind today. So a miscount in the per-kind table, or a kind that quietly starts accepting a wrong count, would go unnoticed until a drag misbehaves. I want every kind's expected count checked, along with the kinds that take any count.

LimitDividerPoint works out, for a special-shape symbol, where a divider handle may go. It returns 1 when it has limits to apply and 0 when it does not. The existing tests in this file cover where a handle ends up. As I understand it, the function first checks that the symbol's text boxes match what its kind expects. Each kind has its own count. The rows kinds 1 to 5 hold kind + 1 boxes, and the columns kinds 43 to 49 hold kind − 41. A long list of others have fixed counts from 1 to 4. Some kinds take any count: the bracketed arrows and rounded boxes, the node, the destruct mark, the bracketed round and arc sides, the banded states, and the lanes and partitions. None of this is pinned down, so a wrong entry in the table would pass unnoticed.

The test is table-driven and mirrors the per-kind counts as ranges of kinds with their box count. A zero count stands for the two formula families. For each kind I build TemplateSymbol(kind, need) and expect 1 from LimitDividerPoint(0, UnitRect(), p, 0, nullptr, -1). Then I try need − 1 and need + 1, expecting 0 with p still at (1000, 1000). Checking both sides of the exact count is what matters. A rule written as "at least n" or "at most n" would pass a one-sided check. Resetting p before each call keeps one failing case from affecting the next. SCOPED_TRACE(kind), plus the wrong count in the message, makes a failure point to the exact entry.

For the any-count kinds I try 1, 3 and 5 boxes and expect 1 each time. I don't check whether the point moves there. Those kinds clamp it by their own geometry, and the earlier tests already cover that. One edge case needs care: for the single-box kinds, need − 1 is zero boxes. TemplateSymbol has to build a symbol with no text boxes without tripping over itself. I still need to confirm that it does, and that the function returns 0 for it rather than reading a missing box.

While writing the table I should read it against the function's own switch. Any kind the test places differently needs a look, and a kind missing from both lists probably points to a gap in the function. If the function's counts turn out wrong for some kind, that gets fixed alongside. The test itself only needs the existing helpers, TemplateSymbol and UnitRect.